The number-format fuzz harness repeats the same "is this value written plainly and exactly?" guard in both the double and the single-precision loops. That guard spans finiteness, the 15 or 7 significant-digit round trip, and the exponent window. It is verbose and easy to let drift. Also, the single-precision loop only parses the blank-signed text when that guard passes, so the parser never sees exponent-form or non-finite single output. I want one guard shared by both loops, and every single-precision text parsed, with the round-trip check still applied only where it holds.

Right now `ExactIn` prints the value with `%.*e` at the given number of significant digits, reports the decimal exponent through an out parameter, and says whether the text reads back as the value, comparing in float when `single` is set. Each loop then repeats the same conditions: `std::isfinite(value)`, the `ExactIn` result, and an exponent that is at least -5 and below 15. Only when all hold does it call `WholeNumber` on the blank-signed text. The exponent is never used except for that window, so the out parameter is just noise. I will fold the whole condition into one predicate, `Plainly(value, digits, single)`, that returns true only for finite values that round-trip and whose exponent falls in that range.

The finiteness test has to come first inside the predicate, before the `snprintf`/`strchr` step. For an infinity or NaN the `%e` output probably has no 'e' to find, and `strchr` would then return null. At present the caller's `isfinite` short-circuit is the only thing stopping that. Inside the predicate the guard cannot be forgotten by a new caller.

In the float loop I will call `WholeNumber(BlankSignedSingle(value))` for every value and make only the `FUZZ_CHECK` depend on `Plainly(value, 7, true)`. That way the parser runs on the exponent forms, infinities and NaN text the formatter emits, and any crash or sanitizer report there surfaces. The accuracy assertion stays restricted to texts where exact recovery is expected. The double loop keeps the parse and check together under `Plainly(value, 15, false)`. The assertions themselves stay as they are: exact equality for doubles, and a present result whose float cast equals the value for singles.